When a preset folder sits on a network share that hangs, the plugin window freezes. Opening the editor, showing the preset name, loading the default preset, saving or deleting a preset all wait for the preset folders to be read in full, so a stalled disk locks the host's UI. The window should stay responsive and never wait long on the disk. Where the list is truly needed and has not arrived, the user should be told the presets are still being read and asked to try again shortly.

Today waitForPresetList starts a reading if no list has been read and then calls presetListReader.finishNow(), which blocks until the reading ends. Several paths call it on the message thread: the constructor filling empty slot names, refreshPresetDisplay, refreshSlotView, loadPreset with an empty path, the save dialog's overwrite check, and the delete dialog. A folder that hangs therefore hangs each of those. The destructor's cancel is also documented as stopping the thread, which I am changing to letting go of a reading that may outlive the window.

I'm making waitForPresetList bounded: finishWithin with presetListPatienceMs, or 0 when the reader already reports itself slow, so any one reading is waited on once at most. Afterwards presetEntriesScanned says whether a list exists. The repeated "wait, then defaultPresetName" pattern becomes a single defaultPresetNameNow, which falls back to defaultPresetNameBeforeAnyList. In this file loadPreset uses it. Save and delete can't guess, because matching a name against listed user presets or resolving a file to delete needs the list. If none has been read they show a message built from one shared string, repaint, and return without touching disk. A list read earlier is still good enough for save, since existing files are asked about further down.

Tests should check that save and delete refuse with the message while no list exists, that a default name appears with no list, and that nothing blocks. The test helper should wait on finishWithin with the condition timeout and expose presetEntriesScanned.